Several C++ sources in the compile stage carry their own private copies of the same small helpers. These include iterating a mapping's items, iterating an iterable, looking up a node class in `subs_expr` and testing it, comparing values elementwise, and item lookup. The instance compiler for a single expression also hand-builds the placeholder name list, the constraint and penalty substitution dicts, and the `CompiledInstance` call, which the whole-model path needs too. The copies can drift apart. The helpers should live in one shared place that every source uses, with identical behaviour, so that a fix lands once.

Today `halvex` builds a problem from the expression, converts it with `convert_problem_to_substutitable`, and then does four things inline. It iterates the result of `_get_ph_vars` to collect each placeholder's `name`. It walks `constraints` through a file-local `for_items`, calling `constraint_substitute` on each. It does the same for `penalties` with `penalty_substitute`. Finally it calls `CompiledInstance` with keywords for sense, objective, constraint, penalty, var_map, data, problem and an empty `deci_var_shape` dict. Its `for_items` is a byte-for-byte copy of the one in the substitution source and is near-identical to the one in the problem-conversion source. `values_differ` is duplicated between the substitution and trivial-constraint sources. The trivial-constraint source also has an `is_instance` that does the same thing as the substitution source's `node_is`, with the arguments in a different order.

I plan to put these in a shared header, `calyxa_compile/common.hpp`, inside a `calyxa_compile` namespace. Each source includes it and adds `using namespace calyxa_compile;`, so call sites stay short. For `halvex` I want three higher-level helpers rather than just the loop primitives. `placeholder_names` takes the call and the substitutable problem. `substitute_terms` takes the call, a mapping, the substitute function's name, the data and the var_map. `compiled_instance` packs the final constructor call and takes a trailing bool. The whole-model path builds the same kind of object but also evaluates variable shapes. I think the bool is what lets one helper serve both paths, and here I pass `false` to keep the current empty `deci_var_shape`. I still need to check that `false` really gives an empty dict there and changes no other keyword.

I am choosing a shared header over keeping the copies in sync by hand because the copies have already diverged. One `is_instance` takes a class handle, another takes a class name, and `node_is` puts the call first. Merging them means picking one signature, `node_is(c, node, name)`, and rewriting the trivial-constraint call sites to use it. The problem-conversion file's plain `is_instance(obj, cls)` with a class handle is a different helper. Its callers need checking before it is folded into anything. I also have to mind ODR and linkage: helpers that used to sit in anonymous namespaces now need to be `inline` or defined in a single translation unit.

The edge cases to keep are the error paths. Every loop ends with `if (PyErr_Occurred()) rt::throw_error();`, so an exception raised during iteration propagates instead of being lost. `unpack_exact(item, 2)` must still reject items that are not pairs. `values_differ` must keep its rules: a `bool` result is read directly, a result with an `any` attribute is reduced through `any`, and anything else falls back to truthiness. Class lookups must stay lazy, done through `c.global("subs_expr")` at each call, so that patching the module namespace still takes effect. The `convert_forall` loop moves onto `for_each` and `get_item` with the same order of conversion calls.

Tests should pin down that `halvex` returns a `CompiledInstance` with the same constraint and penalty keys and an empty `deci_var_shape`. They should check that a failure raised inside a substitute call surfaces unchanged. Trivial-constraint detection must still treat NaN and array differences as differing.